When a program that starts an Xvfb server for tests ends without running destructors, for example from an uncaught exception or a signal, the server keeps running. Such leftover servers pile up and take displays. The server should end whenever the program that started it ends.

Today the Xvfb constructor forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd. The server is only stopped by the parent, probably in the destructor. If the parent dies any other way, nothing tells the child, and Xvfb outlives it. I could add signal handlers or an atexit hook in the parent. Those miss SIGKILL and paths that skip cleanup, so I would rather let the kernel do it. In the child I set PR_SET_PDEATHSIG to SIGTERM before exec; the setting survives exec for an ordinary binary.

There is a race: the parent may die between fork and prctl, and then the signal never comes. I capture getpid() before the fork as parent. After prctl, the child compares getppid() against it and calls _exit(127) if they differ. The fd and dpi strings stay built before the fork, matching the rule that the child only closes and execs. prctl needs sys/prctl.h, which makes this Linux-only. A test could kill the parent with SIGKILL and check that the Xvfb process goes away.